The scalar reference models are being retired from the rng tests, since known_answers.txt now pins each generator's sequence. The skip-ahead and leapfrog tests still build a model with ref::make_model and step it, so they cannot survive that removal. They should check the same things without any model. Skipping n should equal drawing n, both from fresh streams and from streams part-way through a block. Leapfrog stream k of s should yield every s-th output of the plain sequence. MRG32k3a's modular power routine should stay covered. No coverage of the skippable generators should be lost.

Today `SkipAheadEqualsStepping` builds a `Stream` for every entry of `kSkippable` with seed {5, 8765, 3, 4, 5, 6}. It creates a scalar model from the stream's state, draws `before` outputs (0 or 3), and steps the model `before + n` times. It then skips the stream by n and compares 20 outputs word by word against `model->next()`, using the case's `words` count to split each `Raw`. `Leapfrog` likewise fills a vector of `Raw` from the model and indexes `.words[w]`. `MatrixPowersAgainstStepping` steps the MRG32k3a recurrence by hand and compares it with `__tarriVect3PowMod`. The first two depend on `ref::make_model` and `ref::Raw`, which go away along with the model layer.

The sequence itself no longer needs a model, because known_answers.txt pins it. What remains to check here is that skipping and leapfrogging agree with drawing from the library's own stream. That is a comparison between two streams of the same generator. `SkipByDrawing` already does exactly this, though only for the twisters and Philox. It opens a `skipped` and a `drawn` stream from the same seed and compares them at the method boundaries.

Rather than keep a second test with its own comparison loop, I'll fold the old fresh and part-way cases into `SkipByDrawing`. The anonymous struct array becomes a named `Row` vector. I prepend one row per `kSkippable` entry with the old seed, `before` of {0, 3} and counts {0, 1, 2, 6, 7, 8, 9, 17, 31, 32, 33, 1000}, then append the existing MT19937, SFMT19937 and Philox rows unchanged. The test loses its "AtTheMethodBoundaries" suffix and its comment widens to cover both purposes. The quasi-random generators keep dimension 5 from the seed's first word, so `before` 3 still lands part-way through a point. Count 0 stays in the list, so a no-op skip is still checked. Both sides of the comparison come from the same stream type, so the comparison probably does not need the words-per-output count; I should confirm that in the existing loop body.

`SkipCase` then has no use for `words`, so I drop it. That leaves `reach` as the third field, and `Sobol` and `Niederreiter` keep their 0xFFFFFFFD limit in that position. `Leapfrog` does need a words count to index outputs, so `LeapCase` stops aliasing `SkipCase` and becomes its own struct with name, brng and words. The reference sequence comes from `draw(base.s, s * (n + 3))` on a fresh stream, read through a small helper that maps an output index and word to `seq[output * words + w]`. The trailing check is unchanged in meaning: after skipping 2 on stream k, one more draw should equal output `k + (n + 2) * s`.

I can delete `MatrixPowersAgainstStepping`. The square-and-multiply form it tested is what MRG32k3a's skip-ahead runs, and MRG32k3a is now covered against drawing by the new rows in `SkipByDrawing`. `TableFormsAgreeWithSquareAndMultiply` still compares the table forms against that routine, including bits past the last table entry. No generator's count reaches those bits, so I'll say that and point back to the drawing check in its comment. The file header comment also changes: it should say that skips are compared with drawing the same outputs and that known_answers.txt pins the sequence.

The tests should pin several things. For every skippable generator, skipping from a fresh or part-way stream must equal drawing and discarding, at counts straddling the vector block sizes. The twisters and Philox must keep their method-boundary counts. Leapfrog must reproduce every s-th word of the drawn sequence, for multi-word outputs (MCG59's 2, WH's 4) as well. `SkipsCompose` and the multi-word MRG32k3a tests stay as they are. I also need to check that `model.h` no longer pulls in the references, and that nothing else in this file still names `Raw` or `make_model`.